Avatars, bullets and powerups all take their ids from one shared counter. A host that numbers the objects it sends to players can therefore collide with bullets each player fires locally. Bullets need their own numbering, kept apart from anything the host assigns, so that ids stay unambiguous across the network.

Today every CObject kind draws the next value of nextObjectId. The existing test pins that down: a bullet gets avatar.id + 1 and a powerup avatar.id + 2. With the host now authoritative, it puts ids on avatars and powerups in the world setup and in rule messages. A player's own bullets, which are never sent, would still consume that same counter, so a locally made bullet could share an id with an object the host names. I want bullets to count downward from a separate counter, nextBulletId. A Bullet constructor passes nextBulletId-- to CObject, and everything else stays on the positive shared counter. Two ranges with opposite signs cannot overlap, and I need no per-player offset.

The test should show that a powerup made after a bullet still gets avatar.id + 1, so bullets no longer take from the shared counter. It should also check that avatar ids are non-negative, that bullet ids are negative, and that a second bullet is first.id - 1. The test fixture probably still needs to reset nextBulletId between tests.